The report designer dialog and the main report window each build the same preparation progress row inline: a hidden progress bar with range 0–1000 and no text, plus a hidden Cancel button, under identical object names. The two copies can drift apart. There should be one shared definition, so that both windows always show the same row and code that looks it up by name keeps working.

Right now TReportDesigner's constructor and TReporter::buildWindow both create a QHBoxLayout. Each adds a QProgressBar named "ProgressReport", with range 0 to 1000, text hidden and the bar itself hidden, at stretch 1. Each then adds a hidden QPushButton named "BtnCancelReport". The two blocks match line for line. Both classes keep the widgets in members of the same names, and other code probably finds or drives them through those members or object names.

I'll move this into one free function declared next to TReportDesigner in its header, forward-declaring QHBoxLayout there. It takes the parent widget and the two member pointers by reference, fills them in, and returns the layout. The caller still decides where the row goes, with l->addLayout in the designer and root->addLayout in the reporter. I'm choosing a free function over a shared base class or a small widget class because the two windows have different bases and only share this row. The by-reference outputs let each class keep its own ProgressReport and BtnCancelReport members as they are. The layout has no parent when it is returned; it gets one when the caller adds it, the same as today. The Cancel button text is still set elsewhere, probably in the translation pass, so that needs no change. No new test is needed for the row beyond the existing report tests that find it by name. The reporter's tests are also being updated to expect dates in the shown locale format.